Includes across the project name headers by bare filename, such as "Scene.h" or "JoinState.h". That only works if every source folder is on the include path, and it hides where each header lives. We want every include to name its header by its path from the source root, so a header's location is obvious and bare names cannot resolve to the wrong file.

This test file for TsxMain includes its own subject and several helpers by bare name: JoinState, LampShape, MouseHelpers, Progress, RecordingPresenter, Scene and TestScene. Those lookups succeed only because the build probably adds each directory to the include path. The same pattern runs through the engine, host, session, apps and tests trees, and one file even reaches up with "../ExitStatus.h". I want one convention, paths from the source root: ui/, engine/common/, host/scene/, tests/ui/. Rooting every path there, instead of making them relative to the including file, keeps each header spelled the same way in every file.

"ui_TsxMain.h" stays bare. It is probably generated by uic into the build directory, so the build still has to put that directory on the include path. After rewriting, I sort the includes by their new paths. The build files need a look: the source root must be on the include path, and the per-folder entries should go, so that a leftover bare include fails to build. There is no new behaviour to test. A clean build with the old paths gone, plus the existing suite passing unchanged, is the check.